If the first thing that touches a hive whose file cannot be read or parsed is a write or a batch, the process hangs. Reads already handle this: the bad file is moved aside to a ".bad" name and the hive starts empty. A write, or opening a RegistryBatch, should do the same. The bad file should be kept aside, the hive should start empty, and the write should go through. A single corrupt file should not freeze any program that tries to write to the registry.

When Load finds a file it cannot open, read or parse, it calls KeepAside. KeepAside takes a HiveLock on the file, checks with stat that the file still matches the stamp it saw, and renames it to a free ".bad" name. That is fine when Load is reached from Snapshot, which holds only the cache mutex. Mutate, though, takes HiveLock on the same file before calling Load. The RegistryBatch::State constructor does the same, taking `lock(file)` before building `data` from Load. The comment I am writing says a second flock would wait for ourselves. So on a write path KeepAside probably blocks on the lock its own thread already holds, and the call never returns.

The cause is that KeepAside always locks, whatever lock the caller already has. One fix is to drop the lock from KeepAside and have every caller take it. But Snapshot deliberately doesn't lock for a plain read, and making reads lock only to cover the rare bad file is the wrong trade. Another option is a re-entrant lock. That is more machinery than the problem needs, and it hides who owns what. Only the caller knows whether it holds the lock, so the caller should say so. I'll pass a `locked` flag through Load into KeepAside, and when it is false KeepAside builds its own lock in a std::optional<HiveLock>. Snapshot passes false and Mutate passes true.

The batch case needs care. State constructs `lock` before `data` (the member order has to make that true, which I should confirm), but the lock may not have been acquired. So I pass `lock.locked()` rather than a fixed true. If the batch failed to get the lock, KeepAside still tries to take it itself, which is the same as the plain-read path. Mutate only reaches Load after it has checked `lock.locked()`, so true is right there. Under the caller's lock, the stamp check in KeepAside still guards against the file having been replaced. It just no longer needs its own lock to make that check meaningful.

Load's header comment should say it now depends on the caller holding the hive's lock when `locked` is set, and KeepAside should get a comment explaining the flag. All three KeepAside calls inside Load (failed open with a stat, failed read, failed parse) must forward the flag. If any one is missed, that path would still hang.

The existing test covers bad files found by reads. I'll extend it so the first touch of a garbage file is a write. I'll do that once for a plain OpenKey with create on one hive, and once inside a RegistryBatch on another, so both locked entry points are covered. The test should check that the ".bad" file holds the original garbage, and that the new key exists afterwards. If the hang comes back, the test hangs instead of passing.